Error messages and log context that quote file paths come out garbled, or can fail, when the program folder's path holds non-ASCII characters such as a "ü". This covers the order file, config.txt, scripts and .part files. Paths in every report should read correctly as UTF-8, so users can see which file was at fault no matter where the program is installed.

The order file import turns its path into text with path.string() in four places. It does this for the "file:" line when ReadAllBytes comes up short, for the name handed to DecodeFileText and CsvReader, and for the "order file: …, row N" context added to a RunError. On Windows, path::string() converts through the active code page instead of UTF-8. That probably mangles a "ü" or throws on characters that don't map. The rest of the program's text is UTF-8, so these messages end up mixed or broken.

I want one helper, PathText in app/text.h, that gives back UTF-8. I'll use it at every point where a path becomes message text. I prefer that to patching each call with u8string(), because u8string() returns a std::u8string in C++20 and would need a cast every time. The same swap goes into the config reader, the filesystem_error handler, the script start error and PartFile. PartFile also needs to build its ".part" name by appending to the path itself, not by joining strings. The startup test should put a u-umlaut in the temp folder's name and check that stderr holds the UTF-8 config path.